When the random exerciser answers a file-open dialog, it picks any file from the files directory, whatever the dialog's name filter asks for. Most picks are probably rejected or lead nowhere. The windows that only appear after a real file of the requested kind opens therefore get almost no input. The exerciser should mostly pick files that match the filter.

Today, when the dialog path falls back to the files directory, the code lists `filesDir_` with `QDir::Files` sorted by name. It takes a uniformly random entry using `below(files.size())` and ignores `dialog->selectedNameFilter()`. If the directory holds several kinds of sample, the chance of handing the dialog a file it can actually open is small. So the windows behind a successful open are barely exercised. I want to read the first `*.ext` pattern out of the selected filter and collect the files whose names end in `.ext`, compared case-insensitively. I then pick from those most of the time, using `chance(75)`, and from all files otherwise, so mismatched inputs still get tried.

I don't filter the directory with `QDir` name filters, because I need both the full list and the fitting subset. Edge cases: a filter with no `*.ext` part, such as `*` or an empty filter, gives no match, so I use the whole list. If no file fits, I also fall back to everything. If the directory is empty, `name` stays empty and the existing reject path runs. A test should check that a filter like `Audio (*.wav)` mostly yields `.wav` files and that an unmatched filter still picks something.